The shared text header only converts between wide strings, UTF-8 and legacy CP932, so the rest of the program has no common place for everyday string work: splitting, replacing, trimming, brace-tag expansion, natural-order comparison, and number and time text. Numbers that go into or come out of files must not depend on the process locale. Under a decimal-comma locale, "0.5" must still read as one half and values must still be written with ".". These helpers need to behave identically on every thread and in every locale.

Today the header declares only the encoding conversions. Wide text in memory is UTF-32 on Linux, UTF-8 is used for what the program writes, and CP932 is used for legacy input through ansiToWide. Anything that splits a line, fills in a "{name}" template or writes a float has to be done separately at each call site. The dangerous part is numbers. std::stof, std::stod and "%f" follow the current process locale, so a user with a decimal-comma locale would read and write files differently. I want the header to declare one set of helpers, with the contracts written in the comments, and to state that every function may be called from any thread.

For numbers I will use a C locale_t made once with newlocale and pass it to the strto*_l family. The alternative of switching the locale with setlocale around each call is process-wide, and other threads would see the change. parseInt follows std::stoi's rules: leading white space, a sign, and trailing characters ignored, so "4e3" gives 4. It returns std::optional instead of throwing when there are no digits or the value is out of range. formatFixed6 produces "%f" in the C locale. toStringTrimmed is that output passed through trimDecimalZeros. trimDecimalZeros only acts when a "." is present, so "100" stays "100" and "10." becomes "10".

The string helpers have edge cases I want written down. replaceAll returns early on an empty find. Otherwise the search carries on after each inserted replacement, so replacing "a" with "aa" cannot loop forever. replaceBraceTags matches "\{(.+?)\}" against a copy of the text and calls lookup once per match, repeats included, and a null result becomes empty. Because the pattern needs at least one character, "{}" is left alone. trimSpace removes only U+0020, so tabs survive, and text made only of blanks becomes empty. The split functions keep empty pieces and always add the piece after the last separator, so an empty text gives one empty piece. skipToChar stops at c or at any byte below 32. formatString cuts its output at 1023 characters in a 1024-character buffer. compareNatural ignores case, width, kana type and symbols, compares digit runs as numbers, and gives 0 when the comparison fails. It probably delegates to the platform collation code. The time formatters write into a caller buffer of TimeTextSize (32) characters, using the absolute value's whole seconds. Hours are not limited to two digits, and hundredths are truncated rather than rounded.

The header needs <cstddef>, <functional>, <optional> and <vector> for these declarations. The implementation goes in a new source file, and call sites that now do this work by hand will need a look so they can move over.

Tests should pin down the split cases ("a,,b," gives four pieces, "" gives one, "," gives two), non-recursive replacement, the repeated lookup of duplicate brace tags, trimming of spaces only, and stoi-compatible integer parsing including failures. The most important test runs under a real decimal-comma locale. It first checks that snprintf prints "0,500000", then requires "." in the formatted output and requires that "0,5" parses as 0. It should be skipped when no such locale exists.